The file recorder caps its queue at a fixed, small number of rows. On a fast channel rows arrive by the thousand between two GUI refreshes, so rows get dropped although memory is plentiful, and the drop shows up as a receive packet loss, which it is not. The queue should be limited by the memory its rows take and by how long they wait, and lost rows should be reported as recorder losses of their own.

Today `EndRow` only calls `IncWrite` and unlocks, so the one bound is the buffer's `MaxCount`, and `OnFull` then reports a receive loss. A count bound is the wrong measure here: rows differ in size because their cells own texts. So I want the buffer to keep the bytes each half holds, counting the row slot, its cells and the length of every cell's text. A row that would take its half past the bound is dropped through `DoFull`, exactly as a row beyond `MaxCount` is, so the existing `OnFull` hook still reports it. I also want a way to drop a begun row explicitly, for the recorder's "waited too long" case, which also calls `DoFull` and releases the lock.

The row's bytes are added only if `IncWrite` really moved the write slot, so a row that `MaxCount` refused does not inflate the total. After a swap, the write half's total may be zeroed only if its slot is 0. A half that was only partly read keeps its rows, so it keeps its count. `Clear` resets both totals under the writer lock. A test should check that a row just past the bound is dropped and one exactly at it is kept, that each drop reaches `OnFull`, and that a half emptied by a read takes rows again.